When the controller answers late, after a long pause or with every reply delayed by a few hundred milliseconds, a key read can take that late reply as the answer to the next slot. The neighbour's key then lands in the wrong slot, and nothing in the key list shows it. A slot that could not be read simply keeps whatever the list held before, and the message says so. No slot should ever receive another slot's reply. A slot that cannot be read for sure should be visibly marked as not read, under its own number. The messages should ask the user to read the controller again.

Today a slot whose attempts all fail keeps its old list content. The failed-slot test pins this by comparing slot 0 with the old key after the read. The read message says "These key slots were not read after 5 attempts each", then "The key list keeps what it held there; the controller may hold other keys in these slots". The write message says the controller "may still hold its earlier keys there". Both wordings assume that a failed slot is simply untouched. That holds only if every reply is matched to the request that caused it. With a slow line or a busy controller, a reply to slot n can arrive while slot n+1 is being asked, and the list can take it. If the controller echoes neither the sequence byte nor the key number byte, there is probably nothing in the frame to tell the two apart.

The fix I want is strict. A reply is accepted for a slot only when it can be shown to belong to it. Anything doubtful makes the slot a failed one, and a failed slot is marked unread under its own recId rather than left with stale content. I do not want to keep the old content and only warn about it. Stale content looks exactly like a good read, and a later write or compare would trust it. Giving up on the whole table at the first late line is also too blunt. A late line should cost a wait, not the table.

The port-loss path changes too. At present Counted sets firstNotTried to the slot in flight when the port goes. But if a request already went out, the controller may have acted on it or answered it. So when exchange.AttemptsSent() is above zero, that slot joins failedSlots, and the "not read" range starts after it. The pulled-adapter row therefore expects slave key #4 named as not read for sure, and "from #5 on" as not read. A new Interrupted outcome follows the same path, and a Chattering outcome counts like Silent toward the silent run.

The messages change with this. For reads they say "These key slots were not read for sure", then that the key list marks them as not read (<UNREAD>), then "read the controller again". For writes they say "not written for sure" and that the write may or may not have been applied, so the controller should be read again. The expected box texts in the silent-controller and one-box tests need the new wording.

The new test has to leave no way for a wrong key to pass. Every slave slot gets its own code, built from i * 7919 + 1. The key number byte can be set to 0xFF so nothing is echoed, and sequence echo is toggled. The rows cover one 800 ms pause at slot 40, a 1900 ms pause at the first slot, and every reply 450–700 ms late with a fixed seed. One row mixes that delay with a 1500 ms pause at slot 77.

The test asserts four things. The read completes. Every slot not marked unread matches the simulator exactly. result.failedSlots equals the list of unread recIds, no more and no less. At most two slots end up unread. The old failed-slot test now expects slot 0 to be unread, still active, and under its original recId. A real-timing variant over the pty and checks in the sync commands probably need the same expectations.